Several test and benchmark files each carry their own private copy of the same helpers. One is an in-memory settings store that never reads anything back and always reports a successful write. The other reads the X CLIPBOARD through xclip for a given target. These copies are identical and have already drifted in small ways, such as one having an explanatory comment and the others not. I want each helper defined once in the shared test support code and used from there, so a future fix to clipboard reading or to the fake store applies everywhere.

Right now the desktop-flow test defines a MemoryStore subclass of SettingsStore inside its anonymous namespace. Its read() returns std::nullopt and its write() returns true. The same test also defines a readClipboard(target) function. That function starts xclip with "-selection clipboard -t <target> -o", gives up with an empty array if the process hasn't started within 5000 ms, waits up to 10000 ms for it to finish, and then returns its stdout. The clipboard test has the same readClipboard, with a comment explaining that another client reads while this process keeps serving. The hotkey-to-preview benchmark has its own copy of MemoryStore. These copies exist only because nobody lifted them into shared code.

I'll move them into the test support area as test::MemorySettingsStore, in MemorySettingsStore.h, and test::readXClipboard, in XClipboard.h. The names spell out what each one is now that they're no longer file-local, and the test namespace keeps them out of lumivane's own names. The behaviour has to stay exactly the same: empty read, successful write, the same xclip arguments, the same timeouts, and an empty result when xclip fails to start. The assertions depend on these. The TARGETS output is split on newlines and checked for "text/uri-list" and "image/png". The image/png payload must start with the PNG signature, or equal the written bytes in the clipboard test. A helper that quietly changed its timeouts or trimming would move the failures somewhere else.

Each user then drops its local definitions and includes the shared header instead. The desktop-flow file still keeps visiblePreviewPanel in its anonymous namespace. The build files probably need a look so that the include paths expose the headers to these test and benchmark targets, and readXClipboard probably needs a source file linked into both test targets. I'm not adding a new test: the existing clipboard and desktop-flow tests passing unchanged is the check.